The blocks page starts loading its list as soon as its script runs. That can be before the layout's shared helpers, such as fmt, which sit below the content, are defined. A quick or stubbed reply can then fail to render. Loading should wait until those helpers exist.

The blocks page script runs bLoad(0) at top level and sets a 15000 ms interval that reloads page 0. The layout defines its helpers (fmt and similar) after the page content. If the first fetch resolves before the parser reaches those definitions, for example from a cached or stubbed answer, the render callback calls a function that does not exist yet. The dashboard, staking and address scripts are being moved to a DOMContentLoaded handler for the same reason, so I will do the same here. I will wrap only the initial bLoad(0) and the setInterval in the handler.

Function declarations like bNewer and bJump, and the keydown listener on blk-jump, can stay at top level. They are not called until the user acts, and by then the helpers exist. The static pages test should check that /blocks contains the DOMContentLoaded handler text.